On the first start the app writes the device's id and other first-start values into the preference file. The ".last-good" copy only ever holds the file as it was read at the start. In a run that changes nothing more, a file damaged later therefore loses the id that peers and the backend know this device by. What a start writes should survive that damage too.

Today the store keeps a copy of the file as read whole at the start beside it (".last-good"), and it writes that copy only before the run's first change. Values written during the start itself are in the main file but never reach the copy. If a run changes nothing further and the file is damaged later, recovery combines what the damaged file still holds with the old copy. A freshly generated device id can be lost that way. I want a public method on SharedPreferencesFile that makes the current content the good copy. The persistence initialization calls it once its first-start writes are done, after generating the id through StorageManager. I rule out forcing a change-triggered copy, because that would copy the stale start text.

The method drops the held start text so it never overwrites the newer copy later. It strips the kept-out keys and serializes the content the same way the file is written, beautified or not. It skips the write when the copy already matches, and it logs failures instead of throwing. The header comment has to say that the run's next change keeps this copy. A test should pin three things: after a first start the copy holds the id, a damaged file recovers it, and a later change does not replace the copy with the start-time text.